The report windows need to sort, print and export their grids as plain tables. Today a report does not tell whether its last row is a totals row, so sorting by a column can move the totals line into the middle of the data. The totals should stay at the bottom whatever column is sorted.

In this file, addTotalsRow appends the "總數:" row with the counted data rows and the summed columns. Nothing on the grid marks that row as special. A table built from the grid for the window would treat it like any other row and sort it with the data. The grid now carries a totalsRow flag, and the table conversion keeps a flagged last row last. I set that flag right after addRow here. It only holds while the totals row really is the final row, so nothing should add rows after it. buildPayments sets the flag the same way. Other builders that write totals without calling addTotalsRow probably still need a look.

columnSum also moves from the local cellNumber to qb::readNumber(...).value_or(0), so the rules code shared with the table does the number parsing. Blank or non-numeric cells still count as zero. The tests' cellNumber calls switch to qb::readNumber as well. A test should build a report with totals, sort by a number column and check that "總數:" stays on the last row. It should also check that isTotalsRow is true for that row, including for the payments report.